Recording is missing: a channel can only play a stream, so there is no way to take in what a capture device hears, such as a microphone or the monitor of the desktop's output, and show its spectrum. A channel that is capturing needs to answer FMOD_Channel_GetSpectrum just as a playing one does. It should give the spectrum of the most recent audio taken in, and the requested channel offset should be checked against the capture's own channel count. Visualisers that read the spectrum of a recording depend on this.

FMOD_Channel_GetSpectrum currently assumes every channel has a stream. It dereferences `channel->stream`, validates `channeloffset` against `stream.channels`, reads from `stream.ring`, and centres the window on `heard_frame`. Half of that window is frames already heard and half is frames still waiting in the device buffer or the ring. A capturing channel has a null stream and owns a `Capture` with its own `FrameRing`. As things stand, the first dereference would fail on such a channel.

I pick the ring up front: the capture's ring when `channel->capture` is set, otherwise the stream's. I take the channel count from `ring.channels()` rather than from the stream, so the offset check holds for both cases. That check still happens before allocating the transform. The centring does not fit a capture, because nothing lies ahead of the newest frame. For a capture, `first` becomes `written - size`, so the window ends at the write position. I thought about reusing `heard_frame` for captures, but it reads the output clock and has no meaning for a capture. The position query sidesteps it the same way, by using `write_position` directly. The existing lo/hi clamping against `oldest`, `ring.first()` and `written` still covers the start of a capture, when fewer than `size` frames exist: the missing part of the window falls outside [lo, hi).

The header has to gain `Capture` and `Channel::capture`. `sounding` and GetPosition need capture branches, and channel allocation gets factored out so recording can claim a channel. A test should run a capture with a known tone and check that the peak bin appears. It should also check that an offset equal to the capture's channel count returns FMOD_ERR_INVALID_PARAM, and that a capture which has only just started returns without reading frames it does not have.